The struct describing a message box is named as if it were a static specification. In fact it is the request the window hands to the platform, and the scripted test platform records it as a call. It should be renamed everywhere so that its name says what it is.

Today MessageBoxSpec holds the icon, buttons, default answer, title and text that the window passes to Platform::MsgBox. The scripted platform stores it in the PlatformCall variant next to DialogCall and HelpCall, and the tests compare it with the defaulted operator==. "Spec" reads like configuration. In every use it is one request the window makes of the platform, so I'm naming it MessageBoxRequest. I'm keeping it separate from the "Call" suffix because it is also built on its own by the Warning, ErrorBox, OverwriteQuestion and PlainBox helpers.

This is a pure rename with no alias kept. Everything else changes with it: the MsgBox override in QtPlatform, the scripted and stub platforms, PrintTo, the whileBox callback type, the variant, the helper functions, and the test cases that hold or std::get the type. Behaviour does not change. The existing tests only need to compile and pass with the new name, and no new test is needed.